When the tool starts a helper program, it fires it off and never learns whether it finished or failed, so it cannot tell the user whether the step worked. A failed exit should be reported with the system's explanation of its code. Reading the dynamic TCP port range can also stall, which leaves the windows frozen while Windows answers, or fails to. Both should wait only a bounded time and keep the windows painted meanwhile, without taking input. The platform should also expose the firmware's system UUID alongside the chassis asset tag.

Today Win32Platform::StartProgram builds a quoted command line, calls CreateProcessW and closes both the thread and process handles at once. It returns Ok as soon as the program starts, so the caller knows nothing about how it ended. TcpDynamicPortRange simply passes through to TcpDynamicPortRangeWindows with no bound on time and no owner window. That means a slow answer from Windows can leave our UI unpainted.

I'll give StartProgram a wait in milliseconds and a ProgramExit out-parameter, and reset exit at the top so a failed start leaves it clean. After closing the thread handle, I'll wait on the process handle through WaitKeepingWindowsPainted with owner_, so the windows redraw but take no input, instead of blocking in a plain WaitForSingleObject. I only mark exit.ended and record the code if the wait succeeds and GetExitCodeProcess also succeeds. A timeout still counts as a successful start: Status stays Ok and exit.ended stays false, because per the interface a failure means only that the program did not start. For a non-zero code I fill codeText from SystemErrorText, treating the code as a Win32 error. Zero gets no text. TcpDynamicPortRange gets the same wait and passes waitMilliseconds and owner_ on to the Windows helper, which probably needs its signature changed. SystemUuid simply forwards to SystemUuidWindows, which still needs a look for how it reads SMBIOS.

The header, the Platform interface and the fake have to move together. The fake should record waitMilliseconds in Started, and it takes an optional exit code where none means "did not end in time". Tests should pin down that a zero exit gives ended with empty text, and that a non-zero code such as 5 gives the known text. They should also check that no exit code leaves ended false while Status stays Ok, and that failStart still reports a failure with exit reset.